Two things go wrong today. A watched folder that disappears and comes back, by being moved away and back or by being removed and made again (a checkout, a restore from backup), is no longer followed: its disappearance is reported once, and later changes in it are missed. And when Ctrl-C or a termination signal arrives while a batch's worker threads are making, writing and replacing outputs, a temporary file can be left behind. The watch should pick the folder up again, and the process should end at once as the signal says, leaving no temporary files.

In the watch, ReadEvents handles IN_DELETE_SELF, IN_MOVE_SELF and IN_IGNORED by dropping the inotify watch, erasing the folder from State::folders and setting rescan. Nothing ever watches that path again. The inotify watch belonged to the old directory and is dropped with it, so a folder made again under the same name is a new object, and one moved back is the same directory without its watch: nobody watches either. Add() holds the inotify_add_watch logic inline, so I first move it into a helper, WatchWithEvents, that both Add() and a re-watch can call. I considered having callers call Add() again, but the watch knows the paths it was given and can look for them itself. So I keep a list of gone paths in State and check it at PollingWatch's interval, not on every Wait(), so an absent folder costs little.

For the signals, each temporary gets a slot that moves through kFree, kNaming, kNamed and kRemoving. The handler unlinks only the slots it can move from kNamed to kRemoving, and a slot still in kNaming is skipped. So a thread can be inside the open that creates the file when the signal lands elsewhere, and the file appears after the handler has passed that slot, or the thread creates one after the handler has run. Blocking the signals for the whole process would delay the end. Instead, the thread making a file holds the three signals back while the slot is kMaking, which spans naming and making. The handler waits on a kMaking slot for up to a second, sleeping with nanosleep, before trying the exchange. It also sets an ending flag: no new temporary is made, and InstallRemovalHandlers does nothing afterwards. Otherwise another thread could probably put the handler back after this one restored the default action, and the re-raised signal would not end the process.

Edge cases: the same gone path must be recorded once even if several watch descriptors named it, and the look-for time is set only when the list goes from empty to non-empty. A folder polled from the start never goes through this route, but it should behave the same. The handler must wait only on slots actually being made, and never on the thread it runs on, which holding the signals rules out.

The first test runs both the event path and the polling path, the latter by setting BMP2GRID_WATCH_POLLING only while the watch is made. Each path goes through moved-away-and-back and removed-and-recreated. After each step it waits up to 20 seconds for some report, then writes a new picture and requires a change whose path is exactly that file. Requiring the file itself, not just a rescan, proves the folder is watched again.

The second test forks a child with named temporaries turned on and default handlers, made quiet for one case. Four workers loop forever opening, writing and committing outputs in a small rotating set of names, abandoning every third. Any failure exits with status 5, so a write broken by the signal cannot pass as a clean end. The child signals readiness through a pipe once each worker has finished its first output. The parent sends the signal, polls waitpid for up to 20 seconds, and checks either exit status 0 or death by that signal. It then lists the folder for names containing ".bmp2grid-tmp-". Eight rounds catch the workers at different points.

This file needs atomic and thread. A separate test checks that a removed output folder is made again for the next save.